This is a readability cleanup in the capsule row code with no behaviour change. moveRowDown repeats the same index cast in both swap operands. rowTexts grows its vector one push at a time even though the final count is known up front. Make both easier to read and a little leaner, keeping results identical.

Today moveRowDown checks that the record is editable, that rowCount is at least 2, and that row and row + 1 both fall inside the rows. It then swaps rows[row] and rows[row + 1], and each operand carries its own static_cast to std::size_t. I'll cast the index once into a local and swap at and at + 1. The guard already rules out a negative row, so the conversion is exact and adding 1 after the cast gives the same element as before. rowTexts appends one string per row from 0 to rowCount. Reserving rowCount up front avoids repeated reallocation. I clamp with std::max against 0 so a negative rowCount can't become a huge unsigned reserve. That probably needs <algorithm> if the file doesn't include it already.

Neither function changes its output. Existing tests should pass as they are. Good pins: moveRowDown on the last valid row swaps the last two entries; row + 1 equal to rowCount returns false; rowTexts on an empty capsule returns an empty vector and matches the row order.